When a clerk presses OK in the grade or class property dialog after changing any number rule, the dialog writes its whole rule list back. Anything another program stored for those rules while the dialog was open is then lost: another rule's changed length, rules added or deleted elsewhere, even a different change to the same rule. Only an untouched list currently leaves the stored rules alone. OK should carry just the clerk's own edits, deletions, additions and moves onto the rules as stored now, and keep everything else the other program did. When both sides changed the same value, the clerk's change should win.

Today `Button1Click` treats the rules as a single value. It builds `writtenRules` from the dialog's list. Only if that list equals `loadedRules_` does it switch to `initialRules(connection)` inside the transaction. The start date and length of schooling are already handled more carefully, field by field against what was read. The rules get none of that care, so a single edit in the dialog overwrites every concurrent change to every rule. The list is compared and written as one block, with no record of which listed rule came from which rule that was read.

To merge, I need that record. I plan to tag each item's first column with its place in the list as `SetUnit` read it, and give a new item -1 in `appendRuleItem`. `SetUnit` then overwrites that with the place counter. Edits made through `setRuleItem` and drag moves keep the item's data, so the tag survives them. A new accessor returns the listed rules together with those tags, and `listedRules` becomes a thin wrapper over it. I want the merge itself to be a free function that takes the loaded, edited and stored lists. That way tests can exercise it directly, and OK simply passes `loadedRules_`, the tagged list and `initialRules(connection)`.

Stored rules have no identity apart from their names, so I match loaded rules to stored ones by case-folded name, the n-th of a name to the n-th. For a rule that is still listed and still stored, I copy over only the properties the clerk actually changed: name, length, value or kind. Every other property keeps the stored value. ValueIndex is left out of this because it follows the order. If the clerk deleted a rule that is still stored, it goes. If the clerk changed a rule that another program deleted, the clerk's version comes back; an unchanged one stays deleted. A rule the clerk added is unified with an unmatched stored rule of the same name, so that the two sides adding the same rule don't produce a duplicate.

Order is the subtle part. If the relative order of the surviving read rules in the dialog differs from how they were read, the clerk moved something, and the clerk's order wins. Stored rules the dialog doesn't cover are then slotted in after the nearest earlier stored rule already placed. Otherwise the stored order stands. In both cases, additions from the dialog go after the nearest earlier dialog rule present in the result, or first if there is none.

The sequence-number rule must stay last. If the merged list doesn't end with `顺序号`, most likely because another program removed it, I fall back to the clerk's list as it stands rather than write an invalid rule set. Finally, the result is renumbered 1, 2, 3 in its order. The header gets the tagged-rule struct, the merge declaration and the new accessor, and the comment in `Button1Click` should say that only rules the user did not touch keep what is stored.

Tests should drive the real dialogs against a database that a second writer changes between opening and OK. They should pin down these cases: different rules changed on each side; the same rule changed on both sides, where the clerk wins; additions on both sides, landing in the right places; deleted here but changed there; changed here but deleted there; and moved here while another program added a rule. Each case should check the resulting names, lengths and indices. The grade dialog should be covered too, since it shows and writes the rules of its first class.